When a fight plays in the fight pane, a machine that was destroyed should explode differently from one that was only hit. The explosion sheet "fig_expl.bmp" has a hit row and a destroyed row for each kind of side: ground at 0 and 48, air at 96 and 144, sea at 192 and 240. Missile fights always use the air rows. Each machine's explosion must come from the correct row, so the player can see which machines were wiped out and which survived damaged.

The fight model already records, for each machine of a member, what happened to it. A machine that lost some durability is marked 1, one left with none is marked 2, and one untouched is marked 0. While the explosions show, the pane picks a row of "fig_expl.bmp" for each machine. The row has to depend on two things: the shown side's category and that mark. Categories 1 and 2 are air, 3 is ground, and 4 and 5 are sea. When the shown unit is a missile, the air rows apply whatever the category is. Each destroyed row is the hit row plus 48, one cell height. I want the model to answer that row from the mark, so the pane only draws what the model says and the choice can be tested without pixels.

The test should cover the whole table in one pass. Each case gets its own record, with the first side's category varied and the second side fixed at ground. The first member has two machines. I patch the member's durability byte so the first drops from 40 to 20 and the second from 40 to 0. Then I check the marks come out as 1, 2 and 0 for the first three machines. The test steps the model until the explosions show, or until the fight finishes, in which case the assertion fails. It then compares the row for each mark against the expected hit and destroyed rows. A SCOPED_TRACE names the category and the missile flag so a failing case is easy to find. Category 4 with a missile is the case that proves missiles override sea.

A pixel-level check belongs in the fight windows tests. There, an annihilated ground troop should show the cell from row 48 rather than row 0 at each destroyed machine's point. The column to compare lags by one because the phase counter steps after drawing.